Drawing a wide segment row by row is slower than it needs to be. Even when the band is small enough for 64-bit arithmetic, every row's columns still pass through the band's general row result and a conversion back to a span. The fast case should produce each row's columns directly in 64 bits, with exactly the same columns as today.

Right now `WideBand::row(y)` sends small bands to `row_small`. That function walks the small edges, takes the ceiling of each crossing, tracks the min and max, and returns a `Range` of `{lo, hi - 1}`, or an empty one if no edge covers y. `WideSegment::body` then always calls `to_span(band_->row(y))`. For a small band the work is already done in `int64_t`, and then it goes through `Range` (probably wider, given the `row_in<i128>` sibling) and back again on every row. I want to move the edge loop into a public `columns_small(y, lo, hi)` that writes 64-bit columns into the caller's variables and returns false for an empty row. I'll add `small()` so callers know when that path is valid. `row_small` becomes a thin wrapper, so there is one loop and the two paths cannot drift apart. I prefer this to adding a `Span`-returning overload on the band, because it keeps the band free of the segment's types.

There are edge cases. When no edge matches, `hi` is decremented anyway and `lo` may be left as the caller set it, so callers must ignore both when the result is false. A row whose `lo` exceeds `hi - 1` now reports empty, where before `row_small` returned the inverted pair. I need to check that `Range` already treated that as empty. `body` must still use `row(y)` for large bands. A test should compare `body(y)` with `to_span(row(y))` across every row of small bands, including empty rows, single-column rows and the rows at each edge's top_y and bottom_y.